The incident database can be opened from an SQLite file or from PostgreSQL, but there is no way to point it at a host database through ODBC. We want an "odbc:" location, such as "odbc:DSN=…", to open the database through ODBC. When the driver or data source is missing, opening should fail with an error that names the location.

Today the database layer supports SQLite and PostgreSQL, and each has its own way of serialising writers during id allocation. SQLite uses BEGIN IMMEDIATE. PostgreSQL uses a transaction-scoped advisory lock per table and retries while another writer holds it. To add ODBC, parseDatabaseLocation has to accept an "odbc:" prefix and IncidentDatabase::open has to go through Qt's ODBC driver. There is no portable advisory lock across arbitrary ODBC hosts, so I keep the write as one transaction and rely on the host database's own locking. I also update the header comment so it stops promising more than that.

The test that can run anywhere is the failure path. CI may lack Qt's ODBC driver, or it may have the driver but no such data source. In both cases, opening "odbc:DSN=no_such_quorl_dsn" should throw IncidentDbError of Kind::Connection. The message should begin "Cannot open the incident database odbc:DSN=no_such_quorl_dsn", so the user sees exactly which location failed.